The receive command's save question builds its own widgets inside its behaviour code. That covers the three-row legend label with its own painting, and the one-character answer field with its geometry and font. The sort panel and the communication settings panel do the same. Layout is therefore spread across feature units instead of living with the rest of the main window's controls. The "operation aborted" return to idle is also copied in several stop paths: a red message, a one-second timer and re-enabling the list. Feature units should only connect behaviour to controls the window already owns, and every stop should go back to idle the same way.

Today BuildSaveQuestion creates a TSaveQuestionLabel in GroupBox4. The label joins the kQuestionRows strings into its text and paints each row at kRowHeight intervals, and it is placed at 6,16 with a height of three rows. The same function creates Edit16 with a fixed geometry and maximum length 1. It hooks the label's onMouseDown to Label38MouseDown and installs the Edit16Keys filter. So this unit both builds and binds, which is why it pulls in QPainter. The header already points toward a separate controls owner: TForm1 now inherits a controls base from the layout unit, and the long list of control pointers moves out of the window class. Following that, this unit should stop building and only bind, so it becomes BindSaveQuestion. The widget creation, the legend rows and the painting probably move into the layout code, which still needs a look. I keep binding here rather than moving the handlers into the layout because the handlers belong to TForm1's feature methods.

In Edit16KeyDown, the non-Y/N branch sets "操作中止!!" in red, starts Timer1 for 1000 ms and re-enables ListBox1. Edit7KeyDown in the sort panel does the same three steps. I am folding those into one AbortToIdle with "操作中止!!" as the default text. Each caller keeps its own Edit1 handling, because they differ: this branch disables Edit1, while the sort panel enables it.

Other work goes with this. The call site that used BuildSaveQuestion has to call BindSaveQuestion after the layout has created Label38 and Edit16. Label38's type must still expose onMouseDown, or the binding fails to compile. A test should check three things. A click on the legend still reaches Label38MouseDown with the y position. Esc, or any key other than the ones that proceed, shows the red abort text, re-enables the list, disables Edit1 and clears the message a second later. The legend still paints three rows.